This test file no longer matches the project's formatter output. Several statements run past the configured column limit. Others are broken in places the formatter would not choose: gtest parameter lists, ternaries, and range-for headers. As a result, running the formatter over the file produces a large unrelated rewrite, a format check would flag it, and real edits to these tests get buried in whitespace noise. The file should be brought to exactly what the formatter emits, with no change to any test's meaning, names, parameters, expectations or messages.

The file holds tests for joining decks: show links, sections, embedded fonts, ID ranges across files, and text defaults reaching copied masters and layouts. Functionally these tests are fine. What is off is layout. Some single-line statements are too long for the column limit. Examples are the `EXPECT_TRUE(shows.emplace(...).second) << "two shows share an id"` check in `showsOf`, the `kFiled` initializer, the font-part counting loop, and the `EXPECT_STREQ` lookups on `srgbClr` and `latin`. Other statements are broken at a different point than the formatter chooses, such as the ternary choosing between `createTargetAsTheJoin` and `appendTargetAsTheJoin`.

The cause is probably that these blocks were written or edited without running the formatter, or under a different limit, so they drifted from its output. I want the file to be exactly what the formatter produces. Any hand tweak that differs will simply be undone on the next run and show up as churn again.

So I run the formatter over the file rather than rewrapping by eye. The results are mechanical. Over-long statements get their streamed message or trailing argument moved onto a continuation line, and some short loop bodies move to their own line. The `ShowLinkTest` instantiation gets its arguments aligned after the open paren. Its name lambda is then broken across lines, since it no longer fits on one. The `SectionTest` instantiation keeps its outer break, but `::testing::Values(` now carries the first `SectionCase` on the same line, with the rest aligned under it. Its lambda stays on one line. The embedding-deck call for "Slanted" is re-broken so each face pair sits on its own aligned line. In a couple of spots the formatter moves the break instead: the failures ternary now breaks after the `=`, and the range-for header over the master/layout pairs breaks after the `:`.

The edge cases are about meaning, not layout. Nothing inside a string literal may change: test-name strings like "TwoDecksWithSameNamedShows", XPath expressions, colour and typeface values, and failure messages such as "no face stored twice" and "a cell's list style changed". Brace-initializer contents must keep their order and nesting. Moving a loop body to its own line must not change what the loop covers; each such body is a single statement, so no braces are needed. The `<<` message on `EXPECT_TRUE` has to stay attached to the same assertion when it wraps.

Other files may also need the same pass so the whole tree is consistent. That depends on whether they have drifted too, which still needs a look. The formatter configuration itself stays as it is. I am conforming to it, not retuning it.

No new test is called for, since behaviour does not change. The check is that the suite builds and every parameterised instance keeps its generated name. That matters because the name lambdas were reformatted and must still return `testCase.param.name`. Every test should pass as before, and running the formatter again should leave the file untouched. That idempotence is the real proof the work is done.